The selected mark currently belongs to each page view's mark editor, and the window's markup model only hears about it through callbacks that report whether something is selected and its style. As a result the window cannot select, delete, restack, nudge or restyle the selected mark without going through a particular view. Views and the model can also disagree about what is selected. The selection should belong to the window, with a single source of truth that every view follows. Commands and the inspector should then act on it directly, and the inspector should stay in step after edits, undo and redo.

Right now MarkEditor keeps the selection in its own member selected_. select() stores the mark. If the mark differs from before, it resets the quick-edit burst_, and if there is a mark it clears the text selection. It then calls onSelection and onInspect so that MarkupModel can mirror the state through setHasSelection and noteInspected. Restacking, removing the selection, restyling and nudging all live on the editor and work from selected_. Each edit is wrapped in own(...), and burst_ is threaded through so that runs of quick edits fold into one undo step. documentChanged also resets burst_ and pushes the style to the inspector again.

The trouble is ownership. The model can only request a selection, which it does by emitting selectRequested. It reads the selection back through a selectedOnPage hook. RestyleMark's applyColor and its siblings need a MarkEditor& just to reach the selected mark. I want a window-level selection object, held by MarkupModel, that records a document and a MarkRef. It emits changed when the selection moves and edited when the selected mark is modified, and it carries its own remove, restack and nudge, plus the burst logic that goes with them. The editor becomes a follower of that object.

In the editor, I keep a fallback ownSelection_ so that an editor not yet attached still works. In the constructor I connect ownSelection_'s changed signal to selectionChanged, using layer_ as context. follow(selection) drops that connection, clears the own selection, stores the followed object in a QPointer, reconnects, and runs selectionChanged once so the view catches up. selection() returns the followed object if there is one, otherwise the own one. select() forwards with document(). selected() returns the mark only when the selection's document is this view's document, so a view showing another file never draws a frame or accepts arrow keys for a foreign mark. The destructor disconnects explicitly, because the selection outlives the editor. selectionChanged clears the text selection when a mark is selected, then refreshes.

With burst tracking gone from the editor, the own(...) wrappers and the burst_.reset() calls in add, remove, change and addTextMarkups go as well, and those edits call MarkEdits directly. I think burst ending now belongs to the selection and the document, but I need to check that MarkSelection resets the burst on an unrelated edit, an undo or a redo, as documentChanged used to. reorderSelection, removeSelection, removeMarks and restyle leave the editor. The context menu calls selection().restack and selection().remove, and nudge calls selection().nudge with the offset it computes. onSelection and onInspect disappear. The model now derives hasSelection and the inspected style from the changed and edited signals, updating the style first so that listeners reading it get the fresh value. Every remaining use of selected_ (press, hover, keys, markAt's held frame, fillOverlay, escape, holdsArrows) now calls selected(), and most read it once into a local, because each call re-resolves.

Edge cases. documentChanged still deselects a mark that no longer exists, but that check now runs in every view, and only the view on the matching document sees the mark at all. When there is no document, selected() gives nullopt, because the document comparison also requires one to be present. Nudge no longer checks pageId itself and relies on the selection to resolve the page. Page bounds for remove and restack are now the selection's job too.

Tests should cover these points. Selecting from the model shows the frame in the matching view and not in a view of another document. Deleting or undoing away the selected mark clears hasSelection. Consecutive nudges still fold into a single undo step. An editor that calls follow again on the same selection does not reconnect. Destroying an editor while the model lives on leaves no dangling slot.